When the login profile (for example ~/.profile) is a symbolic link, as is common with a dotfiles repository, installing a package that sets environment variables replaces the link with a plain file. The user's dotfiles copy never receives the block, and the link they set up is silently lost. Uninstalling has the same effect when it strips the block back out. The profile should stay a link in both cases, and the block should be written into, and later removed from, the file the link points to. A profile that was never a link should behave as it does today.

Right now `InstallEntries::environmentChanged` reads the profile, builds the new text with `withProfileBlock`, and passes it straight to `base::posixio::writeFileAtomic(path, ...)`. An atomic write probably works by writing a temporary file and renaming it over `path`. If `path` is a symlink, the rename replaces the link itself rather than the file it points to. That is the cause. The uninstaller's `removeLoginProfiles` goes through its own `rewrite` with the same kind of result, plus an option to delete the profile once it is empty.

I want one helper, `writeLoginProfile(path, text, removeWhenEmpty)`, that both sides call. It checks `std::filesystem::is_symlink`. If the path is a link, it resolves it with `canonical` and does the atomic write on the resolved target, so the link stays where it is and the dotfiles file gets the new content. Any error code from the check or the resolution, for example a dangling link, becomes a `base::IoError`. The callers already catch that: the installer reports error 14 and the uninstaller calls `leave`. When `removeWhenEmpty` is set and the text is empty, the helper unlinks `path`, which removes the link rather than the user's dotfile. I prefer this to following the link at every call site or copying `rewrite`, because both callers need the same behaviour. The uninstaller needs to reach the helper, so I still need to check where it is declared and that it is not hidden in the anonymous namespace. The `chmod` the installer runs as root follows the link, so it still lands on the target. I should also confirm that a profile which does not exist yet is still created without the new error check getting in the way.

While I am in `profileBlock`, I'll rename `quoted` to `singleQuoted`, compute the quoted value once per variable, and add a comment that append and prepend join with ":". The emitted lines stay the same.

The test should create a dotfile containing "umask 022", symlink `.profile` to it, and install an Overwrite entry for ORVO_HOME with no errors. It should then assert that `.profile` is still a symlink and that the dotfile contains "export ORVO_HOME='x'". The existing test that replaces and removes the block whole should keep passing.